When the template checker paints every page of an invoice to find problems, each error it meets is also written to the kiosk's invoice error log. A check should only print its findings and leave the kiosk's logs alone. Today it fills them with errors from a lint run.

Right now TInvoice::LogProblem always calls LogInvoiceError and then hands the problem to problem_observer_ if one is set. That is right on the kiosk. But the lint path builds a PageRenderer, installs a problem handler and paints every page, so every error it finds also lands in the error log. A checker only wants the observer. I'll keep the default behaviour exactly as it is. A bool member, writes_error_log_, defaults to true and gets a setter, so only callers that opt out change. The alternative would be to skip logging whenever an observer is set. That ties two separate concerns together and would silently change any existing kiosk code that sets an observer.

Warnings don't go to the log today, so only LogProblem needs the guard. The checker has to reach the invoice through the renderer and turn logging off before painting. A test should pin down two things. With logging turned off, errors still reach the observer but nothing is written to the log. With the default, both still happen.